When `-o` names a named pipe or a device node instead of a regular file, the output commands `qrcode`, `convert` and `preview` should write into it rather than replacing it. `backup` writes its file argument the same way and should behave alike. Today the host tool can swap such a target for a new regular file of the same name, so a reader waiting on the pipe or device never gets the bytes.

In `runQrcode` I open a `QSaveFile` on the `-o` path, write the SVG bytes or save the PNG into it, and then `commit()`. `QSaveFile` writes to a temporary file and renames it over the target. That is right for an ordinary file, but a FIFO or device node would be replaced rather than written into. `runConvert` and `runBackup` use the same pattern. `runPreview` calls `QImage::save(out)` and reports no reason when it fails. Patching each call site separately would keep four copies of the same rule, so I am putting it in one place. `HostFile::write(path, writer, &error)` will pick the writing method from what the path is. I intend it to write directly into anything that exists and is not a regular file, and to keep the atomic replace for regular files. The writer callback receives a `QIODevice*`, so SVG bytes, PNG encoding and raw cut data all go through the same path.

In qrcode I work out `asSvg` once, before the write. The error message keeps its wording and now takes the error string returned by the helper instead of `file.errorString()`. Preview gains a reason in its message. A test should create a FIFO with `mkfifo` and start `cat` reading from it. It then runs convert, preview and qrcode with `-o` set to the FIFO. It should check that each command exits with 0, that the FIFO still exists and is not a regular file, and that the received bytes start with `IN;` for convert and with the PNG signature for preview and qrcode.